Log messages that carry text from outside, such as a file name the user hands in, are written as they are. A newline, carriage return, tab, escape, delete, null, next-line or Unicode line or paragraph separator in that text can end the log line early and make the rest look like a separate, timestamped entry. Each message should stay on one line, with these characters written visibly in escaped form, so the log can be trusted line by line.

In the lineFormat test, MLogger::log or MLogger::debug is called, the last line of the log file is read back and checked for the leading timestamp, and then it is compared with the expected text. A normal log entry gets its first letter capitalised and a trailing period; a debug entry gets the capital but no period. Nothing stops a control character from reaching the file, so a message like "cannot open /tmp/x\n2026/12/13 09:00:00: System error: …" probably ends up as two lines, the second looking like a real entry. I want the logger to escape these characters when it formats the message. Newline, carriage return and tab become \n, \r and \t. Other control characters, including ESC, DEL, NUL, U+0085, U+2028 and U+2029, become \u plus four lowercase hex digits. I prefer escaping to stripping or replacing with spaces because the logged name stays readable and can be traced back to what was handed in.

The capital letter and the period still apply around the escaped text, so "a\r\tb" as debug reads "A\r\tb" and the null case ends in "\u0000.". For the tests, I add rows for each class of character, including a null built with QChar(0) so the string is not cut short. I also use an MTestLogWatch to assert that exactly one line comes out per call. That check catches a split even when the last line happens to look right. Whether backslashes themselves need escaping is left open for now.